Two of the authoring tools leave people guessing on long inputs. A song's plot is drawn as one wide row, and from 32,260 steps on that row is wider than a picture can be. Long songs should be drawn in rows instead. A song longer than the rows can hold should be refused with a message that states the plot's limit. Separately, when the storyboard runs the built-in story and its paths are cut off by the frame limit, it reports them only as "stopped". It should say, on the page and in its messages, that they were still going at the limit and that a higher --frames is needed.

This test file already covers two nearby behaviours. ScriptLoopsAreFollowedAndLimitsSaidSo checks that a looping script's storyboard page says "Still going at the frame limit". The SongTool tests check that plot refuses things that are not playable songs and draws both forms. Neither covers the built-in story running into --frames, or a song too long for one picture. Those are the two gaps I want to close, and the tool-side fixes probably live in the storyboard and song tools. That code still needs a look.

For the storyboard, the built-in story at 300 frames is short enough that every path is cut off. MakeBoard with "--builtin-story", "--frames", "300" should exit with status 1. Its output should say "18 of 18 paths stopped before the staff roll". It should follow that with "18 of them were still going at the frame limit of 300 frames; a longer story needs a higher --frames". The HTML should carry both the sentence with "still going at the frame limit of 300 frames" and the legend entry "Still going at the frame limit (--frames)". That way the frame-limit cause is not lost behind the word "stopped". The count 18 ties the test to the shipped data, so the test skips when data.txt is absent, as the other data-driven tests here do.

For the plot, I could raise the width cap or scale the song down. Either way one row still grows without bound, or notes become unreadable. Wrapping into rows of 8192 steps keeps each row a sane width and spends height instead. Capping at 8 rows, 65536 steps, keeps the height bounded too. Past that, refusing with the file name, the step count and "a plot draws at most 65536 (8 rows of 8192)" tells the user exactly why.

To check the picture's shape without decoding it, I read the PNG header directly. Width and height are big-endian 32-bit values at bytes 16 and 20, after the signature and the IHDR length and type. A small Get32BigEndian helper does this, and I first assert the file holds at least 24 bytes. A 40,000-step song needs five rows. The width should then be under 9000, since one row of 8192 steps plus the instrument column fits there. The height should be above 3000. I use bounds rather than exact pixels so that layout tweaks do not break the test. The song text is minimal: a length line, one track with a couple of notes, then end. The longer case uses length 70000 and expects status 1 with the message naming longer.song.

Edge cases worth keeping in mind are exactly 65536 steps, which should still be drawn, and a song just over one row. The tool should also write no picture on refusal. The test reuses the png path, so I rely on the status and the message rather than the file's absence there.